When a memory-table query shows every record as its own grid row, the vertical scroll bar moves in whole records. Its range is the record count, a line step jumps a full row, and the thumb snaps to record positions. The grid already has a smoothly stepping, pixel-based bar, and this mode should use it. The bar should span the rows' pixels, a line should be a small step of pixels, and dragging or dropping the thumb should put the view at that pixel. The current record must not move. Relayouts should also keep the scrolled view where it was instead of jumping back to the top.

Right now the grid picks its scroll style in InternalLayout as ssHorizontal or ssNone, so the base grid never owns a vertical bar and the data-aware grid runs its own. The current test pins that record-position behaviour. It expects nMax to be 30, nPos to be TopRow minus the fixed rows plus one, and SB_LINEDOWN and SB_LINEUP to move TopRow by exactly one row. SB_THUMBPOSITION 6 lands on fixed plus 5, and SB_BOTTOM goes to ScrollToRow(RowCount(), true). A page down shows the row after the last whole row. That coarse model suits a buffered data set. Here, though, every record is a real grid row, so the base grid already knows every row's pixels.

I want to hand the bar to the base grid when it can own it, which means choosing ssVertical or ssBoth in that case. Writing a second pixel-scrolling bar inside the data grid would duplicate what the base grid already does with TopRow and TopRowOffset. When the style actually changes, I refresh the vertical bar right away so its range matches the rows.

The catch is in InternalLayout: setting the fixed columns takes the view back to the first row. With a record-position bar that was hidden because the grid re-followed the record. With a pixel bar a relayout would visibly snap to the top. So I save TopRow and TopRowOffset before the layout work. Afterwards, when rows are past the buffer and there are more rows than fixed ones, I restore the top row clamped to the range from FixedRows to RowCount minus one, then scroll by the saved offset. The clamp covers a layout that ends up with fewer rows. Some grouped tests elsewhere probably depend on where the view and current row land after regrouping or collapsing, so they need a look and may need to step the cursor explicitly.

For the test, I rename it to say the bar scrolls by pixels. I take the row height as RowHeights(fixed) plus GridLineWidth. I count the pixels above the view as (TopRow minus fixed) times the row height, plus TopRowOffset. The range must be 30 row heights minus one, and the last reachable pixel is nMax plus one minus nPage. The cases to pin down are these:
- a line down moves VertPageExtent()/20 pixels;
- SB_THUMBPOSITION 50 lands at pixel 50;
- SB_THUMBTRACK 70 lands at pixel 70;
- SB_BOTTOM lands at the last pixel;
- SB_TOP lands at pixel 0.

After each case the bar's nPos equals the pixels above, and RecNo stays 3. I also assert that a line step is smaller than a row, so the line-down case truly shows sub-row scrolling. I drop the page-down and page-up checks, since paging is now the base grid's business.

The taller-grid test used to compare TopRow with ScrollToRow(RowCount(), true). Now I check that the bar sits at its end, with nPos equal to nMax plus one minus nPage, which says the view ends with the last row.

The repeated-values test stepped the top row with SB_LINEDOWN. A line is now less than a row, so those steps would no longer change TopRow. Instead I move the top row directly with ScrollToRow(Header() + 1, false) and then Header() + 2. That keeps the test about hiding repeated values below the top row, not about the bar. The file's header comment changes to describe the smoothly stepping bar that scrolls by pixels.